When filters are enabled, the guest leaves the filter screen with a filtered picture. The session's collage record in the database still names the unfiltered file, so the gallery shows something other than what was printed. The session's collage row should point at the filtered picture.

Today CollageMaker can record a collage row for a session through recordCollage, but nothing changes that row afterwards. Once the filter screen produces its own file, the database keeps the pre-filter path. I want a method on CollageMaker, next to recordCollage, that takes a session id and the new path and asks the database to rewrite the collage file path for that session. EventManager exposes it as a Q_INVOKABLE so QML can call it when the guest leaves the filter screen. The path is passed through MediaFiles::toLocal first, because QML probably hands over a file URL while the rows store local paths.

Edge cases: there may be no database, and either argument may be empty. In those cases I return false without touching anything. A session with no collage row is reported as not found, and the debug line logs the outcome. The database helper updateCollageFilePath still needs checking to make sure it returns whether a row matched. A test should run a session with filter_enabled set and then check that the session's collage row names the filtered picture.